When someone mistypes an option and also leaves out a command or a required option, ostrel complains about the missing piece and never names the mistyped option, which is the real mistake. The unknown option should be reported first, and messages about missing requirements should say what is allowed.

Today the program calls require_subcommand(1), and plan and feed mark --section, --class, --target and --items as required() in CLI11. CLI11 enforces those during parsing, and its report of a missing requirement wins over the leftover unknown argument. So a typo like --targt yields "--target is required" instead of pointing at the typo. The existing fallthrough returning kUsageError was also unreachable.

I drop those CLI11 requirements: subcommands become 0..1, and the options lose required() but note "(required)" in their help. The program then checks after parsing, so unknown options have already been reported. With no command, runCommandLine prints that a command is required, lists plan and feed, and returns kUsageError. For options, a shared requireOption helper treats empty text as missing and names what is allowed. readPlayer checks --section and --class, runPlanCommand checks --target before readTarget, and runFeedCommand checks --items before readItems. Because --items="" now counts as missing, readItems also refuses an empty entry between commas. Tests should pin that an unknown option is named even when a command or a required option is missing, the wording and exit code for each missing requirement, and an empty --items entry.